When the input header declares a very large number of variables, printing the final model is far too slow. For numbered (non-named) input formats, each literal on the "v" line is written with its own printf call, and with millions of variables this alone takes seconds. The model line should come out in the same format as today, but quickly enough that huge declared variable counts no longer dominate the run's end.

Right now multiReportCertificate loops over coop->nbOrigVars and, for numbered formats (inputFormat not above formatWcnf), calls printf("%s%s%d", ...) once per literal. Each call parses the format string and goes through stdio locking. With millions of declared variables that becomes seconds of pure output time, even when most variables appear in no clause. The same broader effort elsewhere avoids per-variable tables that are not needed, so this is the remaining per-variable cost at the very end.

I'll format the numbered case by hand into a 64 KiB stack buffer and flush it with fwrite whenever fewer than 16 bytes of room remain. One literal takes at most a space, a minus sign and up to ten digits for an unsigned value, so 16 bytes of margin is enough. Digits are produced in reverse into a small array and then copied forward. The separator rule stays the same as before: a space before every literal except the first. I won't touch the named branch. It needs varNames lookups, "?" for indices past varNames, and skips helper variables, and it's not the hot path. So its loop simply gets a `named &&` guard and the old `!named` printf arm goes away. The "v " prefix before the loop, and whatever trailing output the function already writes after it, stay as they are.

A test should check that the numbered model line is byte-identical to the old printf output. That includes the first literal with no leading space, negative literals, counts of zero and one, and a count large enough to force several buffer flushes, so that nothing is lost or duplicated at a flush boundary.